Page writing only works through a vector of BY-group page files. Callers that have one page file, such as a shared numbered page file, want to start a page and write it to that file directly. They should not have to build a one-element vector by hand each time.

Right now startNewPageInMultiFiles and vsfWritePageInMultiFiles take a VsfBagVec. They route page k through its files and the vector's pageService. For a single page file, page k is simply that file's page k. So the natural form is a wrapper that makes a one-entry VsfBagVec on the stack, with files pointing at the given VsfUtilFile, count and capacity both 1, and pageService set. It then hands off to the existing multi-file routines. Reimplementing page start and write for one file would duplicate the page-pool and numbering logic. The wrapper keeps one code path, so the single-file case behaves exactly like a one-bag vector.

The vector is a local that borrows the file pointer. Nothing is owned, so nothing needs releasing. A small anonymous-namespace helper builds it, and both wrappers use it. The header needs declarations for StartNewPage and vsfWritePage, with a note that page k maps to the file's page k. A test should write several pages through the single-file form and read them back at the same page numbers.